The pattern labels in the snapshot frame of the RP1010 window never show what the analyses have set. Their caption and visibility should follow the pattern-label texts the analyses keep, both when the frame is built and whenever those texts change, so users see current pattern names.

Right now buildSnapshotFrame creates and places the controls, including the time labels through placeTwips. Nothing ties the L_PTN labels to the shared pattern-label texts, so they keep whatever they were built with, even after an analysis updates patternLabels(). The fix is to push the texts into the widgets. I do it with one lambda that, for each index up to PatternLabels::kCount, sets the caption and the visibility. I connect that lambda to the changed signal and also call it once right away, so the initial state is right too. I prefer this to having every analysis reach into the window's labels, because the analyses already own the texts and the window should only reflect them.

The loop assumes L_PTN has at least kCount entries. That still needs a check, and so does the fact that patternLabels() outlives the window. Because the connection passes this as context, it is dropped when the window goes away. A test should change a caption and a visibility through patternLabels(), then confirm the matching L_PTN label updates. It should also confirm the labels are correct straight after construction.